The language property table is a mutable global that is empty until something remembers to fill it. Every reader, whether the language loader, the language definition dialog or tests, must first call an initializer, or it sees blank captions and descriptions. The table should instead always be ready and read-only wherever it is read, so no call site can forget to set it up or change it.

Right now `LangProps` is an extern non-const array of `kLangPropCount + 1` rows, and `InitLangProps()` fills rows 0 to 12, leaving the last row empty. `LoadLanguages`, `frmLangDef::DoAction` and the registry test all call the initializer before reading. That order dependency is the problem: the content never changes, yet any new reader must know about the setup call. I am replacing the global with a function that returns a const reference to a table built on first use. I prefer that to a constexpr or namespace-scope static because the rows hold QStrings and a function-local static avoids static init order trouble. All the `InitLangProps()` calls go away, and every `LangProps[...]` becomes `LangProps()[...]`, in `frmLangDef` and in the edit-language test too.

In this test file the existing registry test drops its init call and switches to the accessor. I am also adding a test for `LangPropIndex`, which the header says matches a caption in any letter case and returns -1 otherwise. It covers mixed case such as "Keywords", "ESCAPE CHARACTER" and "termination character" mapping to rows 0, 2 and 12. It also checks that the empty last row never matches an empty key, and that a trailing space or the unknown "Name" gives -1. Finally it checks one description, for row 2, with no prior setup call.